The dump test for text that is not valid UTF-8 lists every malformed-sequence case one by one: stray bytes, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Those are the UTF-8 decoder's rules, and they belong in the decoder's own tests. Here they only duplicate them, so a change to the decoder's policy would break a test about dumping. The dump test should check only two things: every text member goes through the decoder, and valid text comes out exactly as typed.

Today `BytesThatAreNotUtf8BecomeReplacementCharacters` loops over nine named cases. Each one writes the typed bytes into `fields[field::APR].text`, `ScenarioFileName` and `comments`, dumps the calculator, parses the JSON, and compares all three members against an expected string, where an empty expectation means "same as typed". It then also searches the raw JSON for the exact `comments` bytes. Most of those nine cases exist to pin down how many U+FFFD a given malformed sequence turns into. That is a property of the decoder, not of the dump.

I'll cut the table to two pairs of input and expected output. The first is the valid string (a euro sign, é, an emoji and the 0x7F byte), which must come back unchanged. The second is a single mixed input, "a" followed by 0xFF and the overlong 0xC0 0xAF, which must become "a" and three replacement characters. That one input shows that replacement happens in every member, without restating each rule. With the names gone, I'll use structured bindings and put the expected string in `SCOPED_TRACE`. The comment above the test will point to the decoder tests as the place where the byte rules live. Before I drop the detailed cases here, I still need to check that the decoder tests really cover every one of them: surrogates, values beyond U+10FFFF, and truncation both mid-string and at the end.

I'll also drop the parsed-value check on `comments`. The raw-byte search already requires `"comments":"` followed by exactly the expected bytes, which is stricter. One edge case: the raw search with the valid string only passes if the dumper writes 0x7F and the multibyte characters without escaping them. The current test already relies on that, so nothing new is assumed.

After this, the test should pin down three things. All three text members are sanitized. Valid UTF-8, including DEL, passes through byte for byte. The output stays parseable JSON. The per-sequence counts of replacement characters are left to the decoder tests.